"Создать" replaces a modified picture without a word, so unsaved drawing is lost, and the replacement can't be undone. New and Open should first ask what to do with the unsaved picture and count as one undo step. The view-update test must keep passing once that question appears.

In the view-updates test, the window already has a line drawn and redone when it triggers paintNew. At this step the test only checks that the view repaints. Once New asks about unsaved changes, a real message box would block the test. So I need to install a ScriptedDialogs right before the trigger. Its choose() records the question and returns -1 when no choice is queued, which should act as "Нет", meaning don't save and go on. That way the new picture is still created and painted with the blue back colour, and the repaint check stays valid.

I will also assert that exactly one question was asked. That pins down that New asks once when the picture is modified, not zero times and not twice. The browser tests separately raise their history-count expectations by one, because New and Open now record an undo step.